When the connection has been dropped and the server then refuses the repeated sign-on (the user was deactivated in the meantime), or the server quietly drops the sign-on, "Suchen", "Speichern" and "Verlauf" should not end in the server's raw error. They should show one German box saying the sign-on is no longer valid, open the sign-on window and keep unsaved rows marked. When the server is down, the user should get one box saying it cannot be reached, with no run of retries, no server list and no program end. The discard question before ending should also say that the program ends.

The whole-program test already covers the ways out of the program and errors from every handler. It checks the discard question against "Es gibt nicht gespeicherte Zuordnungen. Verwerfen?". That wording is shared with the question that only refreshes the list. A user who sees it on the way out cannot tell that saying yes also closes the program. The list tests now keep the plain wording for a refresh and add a separate text for the exit. So kVerwerfen here becomes "Verwerfen und das Programm beenden?", with a comment that every way out says that it ends.

Two failure paths have no coverage yet. The first is a sign-on that no longer holds. The server can refuse the sign-on the connector repeats after a dropped connection, or it can take the connection's sign-on off without the client noticing. I probably need the real handling to turn both into one warning box titled "Anmeldung an Caché" whose text starts "Die Anmeldung ist nicht mehr gültig". After the box, the password window should be visible and global.gAngemeldet false. The server-side test for deactivated, re-passworded and removed users drives the same path against a real server. Here I pin it against the fake one for "Suchen", "Speichern" and "Verlauf", each in both variants.

Some edge cases have to be exact. In the reconnect variant, connectAttempts rises by exactly one and istVerbunden is still true afterwards, because the connect succeeded and only the sign-on failed. That distinguishes this case from an unreachable server. In the taken-off variant there is no new attempt. "Suchen" in that variant asks about discarding the unsaved row first, so I answer Yes. The sign-on box comes second, and the row stays marked because the request never went through. Nothing may end the process or wait on the clock. A second run must show a box with the same text, which makes sure a later call does not fall back to the server's raw error.

The second path is a server that is gone while the user is signed on. The test sets connected and reachable to false and runs "Speichern" or a search. I expect one box titled "QUARNO LKW-Zuordnung" containing "Der Server ist nicht erreichbar". For a save it must also say that the marked assignments are not saved and stay in the list. Exactly one connect attempt is allowed, no clock wait, and FMServer may be loaded but must not be visible. The process does not end, the row stays unsaved and the main window stays visible. I could have only counted boxes, but asserting attempts and waitedMs is what rules out a retry loop with pauses, which is the specific behaviour to avoid.

After the outage, the test sets reachable back to true and clicks "Speichern" again. The row must save and no further box may appear. That shows the failed attempt left no broken state behind, for example a connection flag stuck off, that blocks the next request.

Outside this file, the handlers need to classify these errors and produce the texts above. The fake server probably needs the refuseRepeatedSignOn, signedOn and reachable switches and a connectAttempts counter, if it does not have them already. The sign-on windows must be registered wherever the password window is expected to appear. I'll check those pieces as I go. The new slots are declared in the test class next to errorFromEveryHandler.